The Japanese end-of-split messages name the pieces in several different ways: "ファイル", "古い分割ファイル" and "分割を終えたファイル". A user can't easily tell a piece from the original file or from the joined file. Every message that counts or lists pieces should call them "分割したファイル", in the same words the checksum and verify messages use. The leftover-pieces question also has to name the old set's files correctly when a new split starts numbering at .001. The old set's .000 is then separate from the later leftovers and must not be folded into their range.

The end boxes of a split are built by small text functions. PiecesWrittenLine says "1,373 個のファイルを…作成しました", which doesn't say these are pieces. OldPiecesRemovedLine says "古い分割ファイル", StoppedSplitQuestion says "分割を終えたファイル", and LeftoverPiecesQuestion says "古い分割ファイル". Across the project the wording is being unified on "分割したファイル" for a piece. The checksum report texts, Sha256CheckedLine and AllIntactText move the same way, and "分割するファイル" or "元のファイル" is kept for the source. These four split texts have to follow so the user meets one term everywhere.

The wording of each line needs some care. For the removed-pieces line I use "以前に分割したファイル", because "古い分割したファイル" reads awkwardly there. In the leftover question the phrase "以前の分割で作られた … の" already carries the sense of the past, so I keep "古い" and only replace the noun. The result, "古い分割したファイル", is slightly redundant, but it is consistent. The stopped-split question keeps its structure: the count, the folder, the can't-join sentence, the optional disk-swap sentence with the removable count, and the closing "削除しますか". Only the noun phrase changes.

The second need is in LeftoverPiecesQuestion. When the new split starts from .001, an old .000 can be left behind. It sits apart from any later leftovers such as .004 and .005. The names should read "data.000、data.004 ～ data.005", with the lone .000 named by itself, separated by "、", and the contiguous run shown as a "～" range. The count is 3. The current code probably takes the first and last leftover as one span, or assumes the leftovers start right after the new set's end. I need to check how it groups names and make it split at gaps in the numbering, so that a single isolated name is written on its own.

The tests should pin down the exact strings. That covers every reworded line, including the thousands separator in 1,373 and the empty results for zero removed pieces and no leftovers. It also covers the mixed leftover case with .000 apart from a run, and a lone .000 that has to come out exactly like the single .004 case. Other tests that match these texts, such as the worker and check-truth expectations, still need a look so their substrings match the new wording.